The command-line tool can only repair workbooks through its `repair` command. It offers no way to rebuild a damaged ZIP archive, although the engine that does this exists. Users want a `kendor-cli zip SOURCE DEST` command that writes a well-formed archive to DEST. It should take `--yes`/`--no` (or `-y`/`-n`) to answer an overwrite prompt without asking, so it can run unattended in scripts. The help text should describe both commands.

Today ParseArguments handles help and version, sends "repair" to ParseRepair, and reports "unknown command" for anything else. The usage text lists only the repair form, and its description reads as if repair were the only thing the tool does. ParsedCommand needs a new kZip kind and a ZipArguments member with source, destination and an Answer that defaults to kAsk. Then a runner, RunZipCommand, can open the pallis engine and drive a RepairJob built for one fixed engine and the ZIP key.

I'm writing a separate ParseZip and not extending ParseRepair. The zip command reads no repair options, and unlike repair its DEST has no default, so it needs exactly two positional paths. Reusing repair's parser would quietly accept options that have no effect. ParseZip walks the arguments after the command name. It maps -y/--yes and -n/--no onto the answer, rejects any other token that starts with '-' as an unknown option, and collects everything else as a path. Any count other than two gets a single error saying zip needs the archive to repair and the archive to write. If both --yes and --no are given, the last one wins, which matches a simple sequential scan. A lone "-" counts as an unknown option. In the usage text I'm adding the zip synopsis and prefixing each description with its command name.

Tests should cover these cases:
- `zip a b` gives kind kZip, with source and destination set and the answer left at kAsk.
- `--yes` and `-n` set the answer.
- One path or three paths give kError.
- An unrecognized flag gives kError naming that flag.
- The repair path still behaves as before.

Dispatch in main to RunZipCommand still needs a look.